DecodeJournal, RecoverInterruptedRun and related calls such as ReadLastUpdate and ProvisionDorvaneFolder report failure as a bool or empty result, with the reason written into a string the caller passes in. Callers must declare a throwaway string, pass nullptr when they don't care, and remember to print it. The reason can be lost, and a success can come with a stale message. These operations should return their outcome and reason together, as one value. The tests should check success, and the exact reason on failure, with the wording of every message unchanged.

Today the journal and recovery calls take an extra argument for the reason. DecodeJournal(text, folder, problem) fills a std::string& and returns something that tests both convert to bool and dereference. RecoverInterruptedRun(where, &cause) returns bool and writes through a std::string* that may be nullptr. The tests mirror this. They declare `problem` or `cause` up front, call, and then either stream the string into ASSERT_TRUE or compare it after an EXPECT_FALSE. In the folder-is-a-directory test, the check takes three statements. In the loop over damaged journals, one `problem` string is reused across iterations, so a stale message from an earlier pass could in principle sit beside a new failure.

The underlying cause is that the outcome and the reason travel separately. The code is moving to a returned status: RecoverInterruptedRun, ProvisionDorvaneFolder and ReadLastUpdate return a value with ok() and error().cause, and DecodeJournal returns a result that still converts to bool and still gives access to the decoded journal through ->. The tests in this file have to follow the new signatures. RecoverInterruptedRun(where_) and DecodeJournal(text, folder) now take no out-parameter.

Rather than writing `.ok()` plus a separate cause check everywhere, I want two small test helpers. testing::Succeeds wraps a result so that ASSERT_TRUE prints the cause when the call failed, which replaces the `<< cause` idiom. testing::CauseOf yields the failure reason as a string. With these, the directory test becomes one EXPECT_EQ on CauseOf(RecoverInterruptedRun(where_)) against "cannot roll back the interrupted merge recorded in " + journal_ + ": cannot read it: Is a directory". The damaged-journal loop also collapses to assigning CauseOf and comparing it with "it is damaged or incomplete" or "it is not a merge journal of this version". If a damaged text ever decoded successfully, the comparison should fail because there is no matching cause. That replaces the separate EXPECT_FALSE. I still need to confirm what CauseOf gives on success; probably an empty string.

NamesOutsideItsFolderAreRefused needs care. It uses the decoded value both when decoding should succeed and when it should be refused. So I keep `decoded`, take `problem` from CauseOf(decoded), and keep ASSERT_TRUE(decoded) << problem for the accepted cases. That relies on CauseOf being harmless on a successful result. Calls that passed nullptr, in the last-update-file test and the no-journal and no-folder test, just switch to Succeeds. The concurrent-merge test recovers twice, and both calls change the same way. RunUpdate still reports through UpdateResult.cause, so that part stays as it is.

Other test files have to move in step. The undo test, the killed-merge tests and the cut-off tests use Succeeds. The hostile-folder test checks `.ok()`. The stopped-recovery loop takes `finished` from `.ok()` on RecoverInterruptedRun(stopping, where_). The provisioning fixture returns Status and reads error().cause. ReadLastUpdate's fifo check uses CauseOf. In those files I can also drop the manual counting of operations before the folder sync in favour of a StopAt that targets the sync of the data folder, which removes the `<algorithm>` include there. Any remaining production callers of these functions still need a look so that none relies on the old out-parameter.

The tests should pin down that recovery and decoding succeed where they did before, and that the failure texts stay word for word the same. That covers the journal version and damage messages, the unreadable-journal message including the errno text, and the refused-name cases. They should also check that a success carries no reason that could mislead.